Taking a named lock creates the lock folder and opens the lock file by its full path. If the lock file, or a folder on the way to it, has been replaced by a symbolic link, the open follows the link and creates a file wherever the link points. On release, the file is removed by path too, so the name is removed even if it now refers to something else. The lock should only ever create, hold and remove its own file inside the lock folder below the program's base folder, and links should never be followed.

Today the NamedLock constructor calls std::filesystem::create_directories on the lock folder and builds path_ from it. It then loops: open the path with O_CREAT, flock it, and compare fstat of the descriptor with stat of the path. The loop retries when the name no longer leads to the held file. The destructor unlinks path_. Every step here resolves the whole path again. create_directories and open both follow links, and the stat check also goes through links, so a link at the file's name or among its folders points all of this at another place.

I want to do all of it relative to one folder descriptor. The lock folder is made and opened below baseFolder() one step at a time without following links, and the file is opened inside it with openForAppend, which refuses a link. The identity check becomes stillNamed against that same descriptor, and release becomes removeIfOurs. That removes the name only while it still refers to the file we hold. Adding O_NOFOLLOW to the old open alone would not do, because the folders above could still be links, and the unlink and stat would still go by path. The folder descriptor therefore has to outlive the constructor. That means a new dirFd_ member, closed in the destructor after the lock file, and path_ is probably no longer needed in the header. The loop runs only while the folder opened. A failed flock ends it, and UniqueFd closes the file for us. A nonzero result from stillNamed retries, so I should check that it cannot fail the same way forever.

Tests should pin down a few things. A link placed at the lock file's name, or at the lock folder, makes the lock fail and creates nothing at the link's target. The file is gone after release. A locker whose file was removed after it opened it starts again and ends up holding the current file.